Two of the benchmarks, the publishing one and the one that reads a published folder back, each carry their own copies of the same helpers. Each has the sample captions, the short fruit records, a throwaway temporary folder, a reader for /proc/self/status, and the whole fork-and-pipe routine that measures peak memory in a child process. The copies are already drifting apart; even their formatting differs. Any fix to the memory measurement has to be made twice. I want one shared place for these helpers so that both benchmarks measure the same way. Their reported numbers should not change.

At present the reopen benchmark's PeakMemoryOfReading and the publish benchmark's PeakMemoryOfARun each open a pipe and fork. In the child they write "5" to /proc/self/clear_refs to reset the peak. They take VmRSS as a baseline, do the work, take VmHWM, write the growth in bytes down the pipe and _exit. The parent closes the write end, reads the value (falling back to 0 on a short read), closes the read end and waits for the child. The two copies differ in one place. The publish run builds its rows before the peak is reset, so the rows are not counted. The reading run has nothing to prepare. kCaptions, ShortRecords, BenchmarkFolder and StatusKilobytes are also copied word for word in both files.

I'll move all of this into a shared bench support header in a bench namespace. The memory routine becomes one function that takes two callables: a setup step that runs in the child before the peak is reset, and the work that is measured. I considered passing only the measured work and letting the publish bench build its rows in the parent before forking. The child would inherit those pages, but their residence after the fork would still count toward VmRSS, and the split would be less explicit. A setup callable keeps the existing order exactly, and it states in the signature that preparation is excluded from the peak. For the reading benchmark the setup is an empty lambda. For publishing, the rows vector is declared in the parent, the setup lambda fills it in the child, and the work lambda publishes it. Only the child's copy is ever filled, and the parent's vector stays empty, which is fine.

The edge cases have to carry over unchanged. If pipe fails, the function returns 0. If the read is short, it returns 0. The child must still leave through _exit so that it does not run the parent's destructors or benchmark teardown. A BenchmarkFolder copied into the child must not remove the folder on exit, and _exit keeps that true.

Both files then include the header and bring it in with a using-directive, so the names they already use stay the same. Each file's now-unused system includes probably need a look afterwards. As for checks, a run of both benchmarks should report peak_over_db_xml and peak_over_output figures in line with what they gave before. Forcing the pipe to fail should give 0 rather than a hang.